The key map view keeps its tooltip control as a plain embedded member. That ties the control's lifetime and type to the view object, and the view cannot hand it off or have it swapped out without touching every place that uses it. I want the view to own its tooltip control through an owning pointer that is always set from construction, with the same behaviour as today. The rule that each hot spot gets one tool, with tool id equal to the hot spot's index plus one, should also be written down where the control is declared. Callers and tests rely on that rule to look up a key's tooltip text.

Today CKeyMapView has a CToolTipCtrl value member, and the view uses it directly in three places. Detach deletes tools 1 through m_nTools if the control's window exists. PreTranslateMessage relays mouse messages from WM_MOUSEMOVE through WM_RBUTTONDBLCLK while the window exists. UpdateToolTips creates the window on demand, deletes the old tools, adds one tool per hot spot with non-blank text using id i + 1 over the moved hot-spot rectangle, then activates the control. I plan to keep all of this logic as it is. Only the way the control is held changes: a std::unique_ptr initialised with std::make_unique in the header, which also needs <memory>.

I could keep the member and expose an accessor, but the owning pointer is the smaller step if the goal is to decouple the control's storage from the view. It probably also makes it easier to substitute the control later. The key invariant is that the pointer is never null. Every use dereferences it with no null check, and the existing m_hWnd guards only cover "created or not", not "present or not". Initialising it in the declaration gives every constructor that guarantee. If anything later resets it, it has to put a new control in its place. I'll document the id convention (index + 1) next to the declaration, since code outside the view depends on it.

Outside this file, anything that reached into the old member has to switch to the new one. At least one test's lookup lambda does, calling GetToolText with the view and i + 1. I still need to search the rest of the project for other uses. The test should keep pinning that, after the picture is drawn, the tool for a PC hot spot's index + 1 carries the expected text, for example "Escape" for scan code 1. That guards both the id rule and the fact that tool creation still happens through the pointer.